If the script argument given to rungbox-sim names a folder, or a folder is redirected to standard input as the script, the simulator treats it as an empty script. It runs the program and exits successfully, as if nothing had been asked. This hides a plain command-line mistake. A folder should be refused the same way as an unreadable file: with a "cannot read" message that names the path and the reason, and with the usage exit status. This should happen before anything runs.

Today main opens the script with std::ifstream and checks only whether the stream is good. On the usual platforms, opening a directory as an ifstream succeeds, and reading from it fails at once. Runner::run then sees end-of-input, runs nothing and returns Exit::Ok. With no script argument, std::cin can be a redirected directory, and that goes through the same empty-script path. The existing error message is printed inline, with strerror(errno), in only one place.

Before opening the stream, I open the path with open() and check it with fstat, using S_ISDIR. If the path cannot be opened, errno from open() becomes the reported reason. If it is a directory, I report EISDIR. The descriptor is closed right away, and the ifstream is opened afterwards so that run() still takes an istream. For stdin I run the same check on STDIN_FILENO. The caller has no path for stdin, so the message calls it "the script". I put the message into one helper so that every case prints the same wording and returns Exit::Usage. I also drop the using-declaration for Usage so main refers to the constant by the same full name as the helper. Trusting the stream's failbit would not work, because that failure only shows up on the first read, after the program has loaded.

Separately, a read error partway through the script still counts as success. So run() should check script.bad() after the loop, report the line it stopped at, and return Exit::Usage. Tests should cover a directory given as an argument, a directory redirected to stdin, and a missing file. Each should print a "cannot read" message that names the path or "the script", return the usage status, and produce nothing on stdout.